The screen recorder's mode lives in a separate Shell-level type, apart from the recorder's own configuration. The window factory interface and its callers should take the recording mode from the recorder configuration's Mode instead. Then video and GIF modes have one definition the shell and the recorder both use.

Today the window factory interface includes Tarnvik/Shell/ScreenRecorderMode.h, and its pure virtual makeScreenRecorderController takes a ScreenRecorderMode. SessionCoordinator passes ScreenRecorderMode::video or ::gif into recordScreen when handling recordScreen and recordGif actions. The recorder's configuration header, Tarnvik/Recording/ScreenRecorderConfiguration.h, has a nested Mode of its own. So there are two enums for the same choice. I switch the interface to include that header and take ScreenRecorderConfiguration::Mode. I do not bridge the old enum with a conversion layer, because that would keep both definitions alive.

Every implementer has to follow, since the method is pure virtual. That means ShellWindowFactory's declaration and its stub, which still throws ShellError::unavailable. It also means the test FakeWindowFactory and FakeScreenRecorderController, whose constructor, member and mode() accessor must match. ScreenRecorderControlling::mode() probably needs the same change, and I still need to check that and whether the old header has other users. SessionCoordinator's recordScreen and its dispatch switch move to the new enumerators. The existing coordinator tests should still check that recordScreen yields video and recordGif yields gif on the created recorder.